The tournament tool's exit statuses are too coarse, and --json quietly writes over a file that already exists. That can destroy a saved tournament. A merge with missing or incomplete shards can't be told apart from a finished one. Failures to write stdout, running out of memory and SIGHUP are not covered. Users need an existing --json file refused unless they pass --force, and a distinct exit status for a partial --merge. The documented statuses and the default concurrency should match what the tool actually does.

Today the header declares four exit codes: 0 played, 1 JSON not written, 2 bad arguments, 130 SIGINT or SIGTERM. The command struct has no way to allow an overwrite. The main program's PlayTournament is about to check the --json target before opening the journal, so the command has to carry that choice. I am adding a Force boolean that defaults to false and is set by a --force flag. The other choice would be to have --json fall back to resuming, but that mixes up two intents. Pointing the user to --resume or --force is clearer. For a partial merge I am adding a separate status, ExitTournamentPartial = 3. Reusing 2 would be wrong, because the partial results are still printed, and scripts need to know that re-running the missing shards completes the job.

I am also rewording the comments. Status 1 now covers stdout and any file, plus out of memory. Status 2 says "a file refused". Status 130 adds SIGHUP and "before its end". Status 0 means played to its end. Concurrency 0 now means the CPUs this process may use. The help footer has to state the same codes.

Tests should pin down four things. --json on an existing file returns 2 and leaves the file untouched. --force overwrites it. A merge with a missing shard returns 3. A help request whose stdout write fails returns 1.